Stones are read at their stopping row more often than at any other row, and today those reads land on a different, scattered page of the large step table for every trajectory. Stop-row reads should touch only a few pages of memory while returning exactly the same row data as before.

Every lookup today goes straight to stepTable[k][row]. That includes locusPoint, anchorLocus and the prefetches in prefetchAnchorRow and advanceLoci. Each trajectory's row 0 therefore lives far from the row 0 of the next trajectory. I plan to keep a second copy of every row 0 side by side in stopRows, which the header comment puts at 64 KB with TableRow at 64 bytes. buildTrajectory fills it from rows[0] once the rows are built. A small accessor, tableRow, picks stopRows[k] when the row is 0 and the step table otherwise.

I am copying rather than moving the rows because stepTable keeps its layout, and other code probably still indexes it directly and needs checking. The accessor does not clamp, so the callers keep their own clamping. The risk is the copy drifting from the table, so the test compares tableRow(k, 0) against stepTable row 0 byte for byte with memcmp, for every k.